When memory runs out before any script code runs, for example while reading the arguments or tokenizing and parsing a very large script, the program dies on an uncaught exception instead of reporting it. It should print "Error: out of memory", flush its output and exit with a failure status like any other error.

At the moment `main` calls `init_console`, builds the argument vector from `argv`, and hands the result of `parse_command` to `std::visit`. The help text, the version line, the shell and the script runner are all dispatched from there. Nothing in this function catches `std::bad_alloc`. A run probably catches its own allocation failures through the interpreter's abandonment handling. Anything that allocates outside a run and outside the shell's own catch, though, escapes as an uncaught exception and terminates the process without a message and without `flush_out`.

I am moving the visit into a `run` helper in an anonymous namespace, so that `main` can wrap both the argument copy and the dispatch in a single try block. `status` starts at 1, so the failure path returns nonzero. The catch writes "Error: out of memory\n" through `write_err`, and `flush_out` runs after the try block either way. I am catching only `bad_alloc` and not everything, because other exceptions would point to real bugs. The shell needs its own catch around tokenize, parse and run_input, so one oversized input does not end the session. A test should force an allocation failure while parsing and check for the message and the nonzero exit status.